Text drawn through the world-geometry interface can only carry height, width factor and oblique angle, so anything with a richer style loses it. Formatted multi-line text with a chosen face, bold or italic runs, or letter tracking renders as plain stroke text. Construction lines and rays cannot be drawn at all. I want styled text to reach the draw context and its outputs, with face, weight, italic and tracking kept. A real-font renderer should be able to honour them, and the stroke fallback should still show them. Construction lines and rays should reach outputs that can clip them to the view.

Right now DrawContext::text takes position, normal, direction, height, width and oblique, plus the string. It skips null strings and heights that are not positive, builds the in-plane frame and lays out one line of the stroke font with those parameters. It fills a TextPrim and hands it to emitText. No style information makes it through, so styled text formatting gets flattened before the canvas could use a real face. The geometry interface also has no way to express a line with no ends.

I plan to make the style-based overload the real implementation and turn the old signature into a thin wrapper. The wrapper builds an AcGiTextStyle from height, width and oblique and forwards with length -1 and raw false. The other way round would push style fields through the plain call, which is exactly where they get lost today. The base-class default on the interface covers listeners that know nothing of faces: it falls back to the plain call. Length and raw stay unused here, and the string is still treated as null-terminated.

Tracking goes into the layout params only when it is positive and finite, and otherwise it becomes 1.0. The stroke font has no italic, so italic becomes a slant of about 0.26, roughly 15 degrees, but only when the effective oblique is zero. Text that is already slanted keeps its own angle. The TextPrim's oblique must stay the caller's value (zeroed when not finite), not the synthetic slant. Otherwise a real-font renderer would apply italic twice. The prim also carries tracking, typeface, bold and italic, so the canvas can pick the face or, for strokes, draw bold with a heavier pen.

For xline and ray I transform both points by the current model transform and take the difference as direction. If that direction has no length, I return false without emitting. Otherwise I normalise it and call a new virtual emitInfinite with a ray flag. Its default returns false and draws nothing, because these lines have no extents and bounds collectors must not grow. Both calls honour stopped_ and skipped() like the other primitives. Elsewhere, TextPrim and AcGiTextStyle gain the new fields, the header declares the overrides, and MText probably needs its drawing reworked to emit styled runs. Canvas output needs to route bold, italic and face into its real-text path.

Tests should pin down several things. The legacy text call must produce the same strokes as before. Italic with zero oblique slants the strokes while leaving TextPrim.oblique at zero, and italic with a nonzero oblique keeps that oblique. Non-positive or non-finite tracking becomes 1.0. A degenerate xline or ray emits nothing. A transformed xline arrives with a world-space base and a unit direction, with the ray flag set correctly.